The comment explaining why the shown window's canvas does not keep its drawing buffer is wrong. It says a page reading the canvas with canvas.toDataURL still gets the last frame shown, but it gets a blank picture. The comment should describe the real behaviour and say how pictures are checked.

Right now the comment justifies not preserving the drawing buffer for the shown canvas. The reasons it gives are that a kept buffer costs a full-canvas copy per frame at compositing, that the device reads pictures back from its own framebuffer object, and that a page reading the canvas still gets the last frame. That last claim is false. Without a preserved buffer, toDataURL on the shown canvas returns a blank picture once the frame has been handed off. Anyone relying on the comment could write tests that read the canvas and get empty images.

Only the comment needs fixing; the choice to drop the buffer stays. I want it to say that still.html draws the framebuffer readback on a 2D canvas, that reading the show's canvas directly gives a blank picture, and that tests therefore use the page's screenshot. The hidden-canvas sentence stays as it is. I should probably check that any test reading the canvas uses the screenshot instead.